In a network battle, a player who presses Escape and takes time over the "Beenden" question freezes that side's program. The peer reads this as silence, and the match ends as if the connection were lost. A thoughtful pause to decide whether to quit should not end the match.

Today `play` opens a blocking `messageBox` when Escape is released. While it is up, this side sends nothing. After `NetworkSession::kSilenceMs` (3 s) the peer's `pump` ends with PeerSilent, and past 4000 ms ENet drops the peer entirely. Shortening the dialog isn't an option, and a non-blocking dialog would be a larger rework of the media layer. Telling the peer the question is open is simpler.

So I bracket the dialog with `session.asking(true)` before and `session.asking(false)` after. The session sends an Asking message over the reliable channel, and the peer suspends its silence rule while the question is open, up to a cap of two minutes. The leave decision is read after reporting the answer closed. Supporting changes include a new message type with encode and decode, raising ENet's peer timeout past that cap, and periodic input resends, since either side's last packets may have been lost while both wait. A test should show that the host waits over 20 s while the guest asks, then ends PeerSilent no earlier than `kSilenceMs` after the answer.